The scan manager's header carries a lot of state that only the carousel run ever uses. This includes the current slot number, the slot's region, auto-naming, the barcode, the skipped, error and finished counters, and the twenty-bit and compress flags. It also includes the list of slots whose history line could not be written, along with the slot-recording and end-of-run reporting helpers. The run reaches into all of it through its friendship. I want the manager to keep only what the run and the one-slide scan share, so its role stays clear and run-only state cannot leak between runs.

Today CScanMgr declares a block commented as per-run, per-slot and per-pass state owned by the run thread. The block mixes two kinds of field. Pixel sizes, binning, channels, laser factors, m_strScanComment and m_nScanStarted are shared with the one-slide scan. Others only the carousel run touches: m_SlotRegion, m_bAutoNaming, m_strBarcode, m_nCurrentSlot, m_nSlotSkipped, m_nSlotError, m_nScanFinished, m_n20BitImage, m_nCompressImage and m_UnrecordedSlots. The member functions RecordSlotResult and ReportUnrecordedSlots also live on the manager even though they only serve the run. CCarouselRun is a friend and writes into all of this directly, and RunStart has to reset counters like m_nSlotError and m_nScanFinished by hand.

The cause is historical placement rather than need. CCarouselRun already has its own RunState and SlotState structs, so the natural home for run-only data is there. Slot number, region, auto-naming, the image's barcode, the twenty-bit flag and the error and skipped flags go into SlotState. The compress flag and the vector of unrecorded slots go into RunState. The scan-finished flag goes with the per-pass fields. I move RecordSlotResult into CCarouselRun as a private step and ReportUnrecordedSlots in as a public member. That moves the include of vector to the run's file, which also gains array, and the header no longer needs vector.

I considered keeping the fields on the manager and just regrouping them, but that leaves the friend access as wide as before. It also keeps the manual resets in RunStart, which are easy to forget. Holding the state in the run object means a fresh run starts from default values. The manager keeps m_bSlotTwoPass, because the naming host's IsSlotTwoPass answers from it while the run names images. It also keeps m_nDoublePass. I note the first in a comment.

Where the run reads manager internals that stay, it should prefer accessors such as GetAbortRequest, GetRunConfig and SetDataStatus over raw members. The friendship comment then says what the run still reaches: the instrument, the slot range and the output naming. The comment on the state block needs rewording to say it holds what the run and the one-slide scan share. Anything else in the project that touched the removed members probably needs a look, for example the progress dialog or the one-slide path, though m_nScanStarted stays where it is.

A test should pin down a few things. The end-of-run report still lists every slot whose history line failed. A second run starts with no unrecorded slots and no error count left over from the first. Skipped and failed slides are still counted per slot. Compressed and twenty-bit images still come out with the same settings as before.